The decoder tool hangs forever when a plug-in never finishes its stream. Today the main thread waits without limit for the plug-in to close its audio output. If the plug-in's decoder thread never starts, or dies partway through, that close never comes, and the process just sits there. I want the tool to notice when decoding has stopped making progress, report on stderr that the plug-in stopped decoding without closing its output, and exit with a failure status. Scripts and batch runs need to fail cleanly instead of hanging.

Right now main starts the recording and then calls WaitForSingleObject on host.closed with INFINITE. That event is set only by HostAudioClose, and the plug-in calls it from its own decoder thread at the end of the stream. Nothing else can wake main, so a plug-in that never runs its thread, or whose thread dies, leaves us blocked forever. The host already has a progress signal: HostWrite bumps host->writes for every block the plug-in delivers. I can use that counter as a liveness check without assuming anything more about the plug-in.

A plain overall timeout would wrongly kill long files that are still decoding. So I wait on host.closed in slices of 5000 ms, and each time a slice times out I compare writes with the value from the previous slice. If it has not moved, I call the run stalled and break. Starting the saved value at -1 means the first slice always counts as progress, and each later slice needs at least one block. A normal stream that takes a long time keeps going. After the loop I still stop and close the record object and close the event, so cleanup is the same either way. Then, before looking at the output file, I print the stall message and return 1. That matters because out.Close on a stalled run would otherwise report a misleading success or an unrelated error.

Because writes is now read on the main thread while the decoder thread increments it, I make it a volatile LONG and use InterlockedIncrement in HostWrite. The summary printf uses %ld, so it gets an explicit long cast. A test should pin down three things: a fake plug-in that never writes exits 1 with the stall message within a few slices, one that writes slowly but steadily completes, and a normal run still prints the frame count.